Listing every person in a tree as JSON, and loading the tree core as JSON, cost more memory and allocations than they should on large trees of 10,000 to 100,000 people. Each person's own text is built in a side buffer and then copied again into the answer. Every id is also held as its own string with a hash-map node. I want both answers to use a fraction of that memory and allocation, and the text they return must stay byte-for-byte what the record writers give. A search must keep giving the same answer, and benchmarks should time both JSON paths.

Today `list_people_json_from` reads the people first, through `prepare_people_search`. It keeps each person's text in `people_text`, split at the variants by `splits` and `bounds`, and copies every id into `ids`. It then builds an `unordered_map` from those ids to positions. The names and facts are read after that, and rows whose owner is not in the map are dropped. The facts are grouped and sorted by kind and date text. The exact size is summed with `pieces_size`, and everything is copied into the answer. `load_tree_core_json` works the same way: a `people_text` buffer, `ids`, `positions_of_ids`, then `first_life_dates`. So the whole people text exists twice at the peak, and each person costs at least two small allocations for its id.

The cause is the order of the reads. People come first only so that variants and facts can be filtered and placed. If the variants and facts are read first and grouped by person id, the people can be read last, still in name order, and written straight into `out` with their pieces. Nothing is kept for them. For the ids I want a table that keeps all the text in one string, with offsets and stored hashes, and open addressing over `uint32_t` slots. It hands out numbers in the order ids are first met, and it grows by doubling once it is more than half full. An id with no variants or facts gets no number, and `find` returns nothing for it, which leaves its arrays empty.

This works when everyone is listed, but a search would now read every fact in the tree to list a handful of people. So when `search_pattern(search)` is anything but "%%", I hand off to `list_people_from` and `to_json_text`. That path writes the same text through the record writers, and for few people it is cheap. For the tree core, births and deaths are read first. For each person I keep the smallest date text of each kind, which is probably what `first_life_dates` did, though I still need to confirm that. The summaries then go straight out with those dates.

Sizing changes as well. `rows_at_most` used max(rowid), which runs high after deletions. Now that one count sizes both the id table and the answer, so I switch to count(*). The exact size can no longer be known before writing, so after 64 people I reserve once. The estimate extrapolates the average person text so far, times 5/4, and adds the variant and fact text, their separators and some slack. The tree core does the same, with 256 bytes per relationship. Reserved space that is never touched costs nothing.

`PeopleWalkCache` now only needs to span the final people read. I fold `done()` into the destructor and delete copying. The "Too many people" check now applies to the count of owners and runs before grouping. The facts `Sizer` no longer scales by how many people are listed, because all facts are kept. `pieces_size`, `positions_of_ids` and `rows_at_most` go away. Facts or names whose person id is not in `people` now get numbers but are never written, which matches the old filtering.

Tests should compare `list_people_json` against `to_json_text` of `list_people_from` byte for byte, both with and without a search. They should also cover people with no variants or facts, facts whose owner is missing, and an empty tree, which must still give "[]". For the tree core, a test should cover several births per person, where the smallest date text must win, and people with only a death. Benchmarks for both JSON paths at 10,000 and 100,000 people sit beside the record-based ones.